The high-score table lives in the interface layer as NInterface::CTopTable, yet the game core records results into it. The game logic also builds and pushes the name-entry dialog itself. Game code therefore depends on UI code. The table should belong to the game layer as NGame::CTopTable, and every user should follow, including the fuzz harness, so that game logic no longer reaches into the interface.

Today CGame::EndGame creates an NInterface::CEnterNameDlg directly, sizes and places it, and pushes it through IFrame. RecordResult casts the dialog to read the name and falls back to NInterface::CTopTable::kDefaultName. That ties NGame to interface headers. My plan is to move the table source into the game folder under namespace NGame with no change to its behaviour. Name entry goes behind IGameOwner, through OpenNameEntry and GetEnteredName, so CGame holds only a plain CScreen pointer. When no owner opens an entry, EndGame records the result straight away and then vanishes the level. CTopWnd keeps a using-alias in NInterface, so the interface code that refers to CTopTable compiles as before.

This fuzz harness only needs its include and its type names switched to NGame::CTopTable. The SavedGame and TopTable round-trip checks are otherwise as they were. Other call sites need the same switch: the enter-name dialog's filter, the menu tests and the fuzz seed generator. A game test should pin down two things. The owner is asked for the name. OnGameFinished also runs before the table write, so the top entry is still 5 at that moment, and afterwards "Nemo" with 30 points sits above Ann.